When text is typed or deleted inside a very long line, the editor should lay the line out exactly as it would if the same text had just been loaded. The wrapped rows, where each character sits, and where the caret sits must all match a fresh layout. This has to hold wherever the edit happens: near the start, in the middle, near the end, or at the very end. It has to hold for typing and for backspacing, and around tabs and kerned letter pairs. If the layout drifts, clicks, caret moves and painting land in the wrong place.

Long lines are already a special case in this editor. Existing tests check that large text wraps where it is seen and that rows at the end of a long line paint as short lines do. The editor probably keeps part of an earlier layout of a long line and reuses it after an edit instead of measuring the whole line again. That reuse is where errors can hide. A kept row break, a kept tab stop or a kept kerning measurement next to the edited spot can leave rows or x positions that a fresh layout would not produce. The caret, placed from the same data, would then sit in the wrong place too.

I want one test that states the outcome and does not care how much of the old layout is reused. I build a line of about 60000 bytes from words of 1 to 11 letters, separated by spaces, with a tab before every seventh word. I load it into a 400 by 300 editor, make edits at several positions, and after each edit load the current text into a new editor of the same size. For every position from 0 to the length I compare SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION between the two editors. The y value is taken relative to position 0 because the edited view may have scrolled. The last position covers the caret at the end.

The edits are chosen to hit likely seams. "Wo" and "AV" create kerning pairs, since the editor already sets text with the font's kerning. A tab after typed text shifts the tab stops that follow. There is one edit near the start and one near the end of the line. Three backspaces at 45000 test deletion. Text typed at the end of the document tests appending. I call repaint after each set of keys so any layout that only happens at paint time has run before I measure.

The fresh editor may get its vertical scroll bar a moment after it is exposed. Text taller than the view then wraps narrower, so a single comparison could fail for the wrong reason. Using QTRY_VERIFY2 lets the comparison wait for that to settle. Passing the keys as the failure message shows which edit broke the layout.